Whether a click falls on a cell's check box or radio button is decided in two places that disagree. The graphic mouse-down path and the left-press check-box path each do their own test. A check box pushed left by right-aligned text, or a radio button in a right-to-left cell, can be hit in one path and missed in the other. Applications also need the same hit test through a public call.

Today TExtStringGrid::graphicMouseDown tests PreciseCheckBoxCheck itself. It builds a graphic context and graphicRect for the cell and checks layoutX, Y against a Bounds of the graphic's extent. ExtGridHitZones::checkBox does something else: it takes checkBoxRect and mirrors it with MirroredIn for right-to-left cells. Because the two tests differ, a press can toggle the box in one path and be refused in the other. I will put one test in ExtGridHitZones::onBox, with a free IsInCheckBox declared in ExtGridCheckBoxes.h, and have both callers use it. Inside it, radio buttons keep the graphicRect route, mirroring X with MirroredXIn. Check boxes use checkBoxRect, mirroring the rect. Without PreciseCheckBoxCheck, any point on a cell with a check box or radio button counts. A cell with no such graphic answers false.

graphicMouseDown now passes raw X, so the helper must do the mirroring itself. It also computes CellRect from DisplColIndex(realCol) and takes the graphic from GetCellGraphicExtent. A test should cover the whole-cell case, a cell with no box, the precise box on a plain cell, a right-justified text cell where a click on the text misses, and a radio button. A second test should check that the query functions answer for the base cell of a merged area, and that they return false for a plain box's data state and for out-of-range indices.